The opening-balance entry window wraps its grid in a separate adapter model that sits between the grid and the table view. That model keeps its own caption-row offset, so every caller translates between model rows and grid rows. This is error-prone: edited-row tracking and row checks use grid numbering while the view uses model numbering. The window should work with a shared grid model whose rows match the view's one to one, and painted colours and totals should stay correct.

Today the window header declares an OpeningModel and keeps a pointer to it. The window creates it in buildWidgets over m_entry->grid(), deletes it in the destructor, and feeds it dictionary columns in applyColumns. Every place that talks to the view converts with OpeningModel::gridRow or modelRow. That applies to currentGridRow, focusCell, the rowLeaving lambda, cellEditable and the cellAccepted handler. So m_edited holds grid rows (a reference edit on the first data row records 1), while currentRow in tests reads model rows (0). That mismatch is the real hazard. Since the entry's grid is a grid::GridModel in its own right, I point m_model straight at it and drop the wrapper. I don't own it, so the destructor only nulls it. The model() accessor returns grid::GridModel&. The parameters become plain row, and the header comment loses the caption-row remark. I stop passing dictionary columns from applyColumns, so the cell colouring has to come from somewhere else, probably the grid itself; that still needs a look.

Callers and tests must change. Includes switch to shared/grid/GridModel.h, and the expected edited row becomes 0. The background test should check the colour painted on screen rather than BackgroundRole data. That means the totals and dictionary cells are cyan and a quantity cell is not. A model test should pin begin/end notifications against rowCount through appends before totals, removals, deleting the last row and sorting. It should also check that totals follow cell edits.